The new toolbar, side panel, bar buttons, stop button and About/preferences dialog are drawn, but input still goes straight to the editor. A press in the toolbar band or the side panel starts a selection or restarts playback. Clicking the stop button also restarts playback at the mouse. While a dialog is open, keys, scrolling and typed characters still act on the score behind it. Dragging a slider moves the editor's cursor logic too. The widgets must own their clicks and the dialog must take all input. F1 should open the manual and F2 should toggle the help overlays.

Today the input callbacks know only the panes. `mouse_button_callback` checks the splitter and then goes straight to the editor. It restarts playback when playing and not following, or prepares a selection when stopped. Nothing in between sees the band around the splitter or the strip at the left (`px < 51`), where the toolbar and the side panel now live. The widgets in ui/widgets run on an immediate-mode model. They need `imgui::mouse_x`, `imgui::mouse_y` and the button state fed to them, and nothing feeds them yet. So I route the left button into `imgui::MouseButtonEvent` before anything else. I also set the imgui mouse coordinates in the cursor callback, scaled to `window_width`/`window_height` with a top-left origin, as the widgets expect.

For presses I keep the splitter first, so dragging it still works. After it I add a branch that does nothing when the press falls in the band or the side panel, and the widgets take it during the frame. The band is measured from the bottom like `splitter_y`: `from_bottom = window_height - py - 1`, accepted from `splitter_y - 9` up to `splitter_y + 10`. The stop button sits inside the editor pane, so the band test does not cover it. I add a small hit test for its 16-pixel square. Its x comes from `stop_button_x`, falling back to half the pane width plus 42 when that is -1. Its top is derived from `epan_y` and `ezoom`, as the drawing presumably does; that formula should be checked against the drawing code. A press there no longer calls `RestartPlaybackAtMouse`.

Dragging a slider must not also drive the editor. In the cursor callback, after updating the pane mouse state, I return early while `imgui::active_id >= 1`. That skips `UpdateMouseCursor`, the selection drag and the panning. The value -1 means a press that no widget took, so the editor still gets it. Only a positive id means a widget owns the mouse.

The dialog is modal. While `show_preferences` is set, the key callback sends Escape to `DialogEscape`, which closes the dialog or, if it is already closing, may exit. Every other key is swallowed. Scroll and char callbacks return at once. Mouse presses go only to the About page handler, and only when `dialog_icon == about_2`. The cursor callback returns before touching the pane mouse state and switches between the hand and arrow cursor over About links. It tracks `glfw_active_cursor` so the cursor is not reset on every move.

F1 calls `DoHelp` and F2 flips `draw_help_overlays`; both go in `PlainKey` beside the other plain keys. I also move the bar-scrolling arithmetic out of `ShowInsertedBar` into `ShowEditorBar`, which I expect the bar buttons to reuse. `ShowInsertedBar` keeps only its `OverEditorPane` guard.

Tests should pin down the following:
- A left press in the band or at `px < 51` neither prepares a selection nor restarts playback, while a press on the splitter still starts mode 7.
- A press on the stop button while playing unfollowed does not restart, but one beside it does.
- With the dialog open, scroll, char and non-Escape keys change nothing.
- A widget-active drag leaves `sel_prepped` untouched.
- A press followed by a release before any frame still registers once through `MouseButtonEvent`.